When the program names itself through Qt's application display name, the title bar on some desktops shows that name appended after our own caption, so the name appears twice. The title bar should show exactly the caption the program sets, nothing more.

Today the program block and the test fixtures call QApplication::setApplicationDisplayName("Velloran") before the windows are created, and the first show looks that name up to build the caption. Qt's platform layer probably also appends an explicitly set display name to every window title. QWidget::windowTitle() still reads back as maincap + " - [unbenannt.vlr]", so the tests pass while the real title bar shows the name a second time. I keep the name out of Qt's display-name slot and store it as a dynamic qApp property, "applicationTitle". setNames in the startup code, MainWindowFixture and ProgramRun all set that property instead. I am not reusing applicationName for this, because that is already set separately and feeds other things.

ProgramRun saves the old value from the property and restores it in its destructor, as it did with the display name. If the property was never set, toString() gives an empty string, and restoring writes an empty string back. The lookup done on first show still has to be switched to read the property, and that needs a look. A test should check that the caption still begins with "Velloran" and that Qt's display name is no longer set by us.